The widget helper functions in this header, the tool-button, text-button and entry-box makers, use PascalCase names. Other code is moving to lowerCamelCase for functions, such as message boxes and form methods. The helpers should follow the same convention so the codebase reads consistently, and the entry-box helper's name should say what it returns.

The header declares MakeToolButton and MakeTextButton, which are defined in a companion source file, and a header-only template MakeEditableCombo that builds an EntryBox. Elsewhere, functions such as userprompt's Message/YesNo and TForm1's SetPage/OpenFromCommand are being lowercased in the same sweep. I'm renaming these helpers to makeToolButton and makeTextButton. For the template, I'm not just lowercasing it. Its old name talks about a combo, but it returns an EntryBox, so makeEntryBox describes it better. The signatures, bodies and the kToolIconPixels constant stay as they are.

This is a pure rename with no behaviour change, so every call site has to follow. That includes the buildChannelsPage buttons and probably the toolbar and recorder-page code that uses the entry box, which still needs a grep. The definitions in the companion source file must change in step. A build is the real check. The existing tests, which look up widgets by objectName, should pass unchanged because the object names are untouched.